Registering a computed traverse into the coordinate list appends a fresh row for every point on every run. Registering twice duplicates the start point and each station, leaving several rows with the same name and no way to tell which one is meant. Registration should never create a second row for a name already in the list. A point whose computed coordinates match its existing row should be left alone. A point whose coordinates have changed should be refused unless the surveyor agrees to replace it. A closed traverse registered again should add nothing.

Right now `Registrar` holds a `RegistrationRows` anchored at `RegistrationAnchorRow(list) + 1` and writes each point straight into the list in `Add`, counting as it goes. Nothing checks whether the name already exists. So calling `Register()` a second time on the radial fixture appends four more rows, and the closed-traverse test relies on a second `RegisterTraverse` call writing rows 7 onward.

I want traverse registration to follow the same new-point rule the other registering tools use. That rule lives in `RegisterNewPoints` and `NewPointNames`. A name that only sits in an otherwise empty row gets that row filled. A name that appears in several rows is an error. A name held by a real point throws "already registered" unless the ask callback agrees to replace it.

So `Registrar` should collect `NewPoint`s first and write them all at once, which lets the names be checked together before anything lands in the list. One wrinkle: the start point, and the end point of a closed traverse, are known points that are already in the list. If they went through the rule, every registration would stop to ask about them. I'll filter out any point whose name maps to exactly one row where that row's trimmed X and Y already equal the formatted values. Z is deliberately not compared. The return value becomes the count of points actually handed on. `RegisterTraverse` gains an `AskReplacePoints` parameter, and callers in the UI probably need updating to pass a prompt.

The tests need updating too. In the radial test, a second register should return 0 with six rows. If I then change a slope so P1 moves, registering without an ask should throw `Error` and leave row 3's X at 1100.000. With an ask that answers yes, it should be asked about exactly {"P1"}, return 1, and rewrite row 3 in place to 1200.000 with the "Trvs:" remark, keeping six rows. In the closed test, registering again should return 0 and leave six rows. That replaces the old check that toggled ZCalc and read row 7.